The air monitor's time-sampling graph cannot show a saved graph file. Opening a saved time-sampling file should bring back its trace, sample range, channel and titles exactly as they were saved. That way, past recordings can be reviewed without measuring again.

The header is for the time-sampling view. Right now thresholdChanged sets threshold_ and then repaints points 0..count_ from air_.TimeSamples in the colours for that threshold. Nothing else can ask for that repaint. A loader needs it too, and so does the colour options work. So I will split the repaint into a public recolour(), and thresholdChanged will call it. The frequency sweep gets the same split, so the two views stay parallel.

For loading, I will add showLoaded(file, line0, line1). It turns measuring off and calls modelChosen so the trace is reset. It sets title lines 0 and 1 from the caller. It takes count_ from file.maxTm and sets the bottom axis from minTm+1 to maxTm. It restores the channel and builds title line 2 from it. Then it copies file.levels, indexed by i − minTm, into air_.TimeSamples and the trace. A test should check the sample count, the axis bounds, the channel title text, and that the levels land at the right indices.